Making the simulated device misbehave is awkward today. There are six separate calls for it: silence per code, silence for everything, one-shot scripts, persistent scripts, clearing scripts, and one-shot drops. Each keeps its own state and has its own rules for how it is cleared, so a test that resets "the faults" between cases can easily leave one kind behind.

I want one way to describe a fault at a request, and one way to forget faults, either all of them or those on a single request code. Fault-matrix tests, the CLI tests and the benchmarks should all use it. Tests should also be able to check how many bytes the request log keeps.

Right now the simulator's state carries several separate things: a 256-entry `silent` array, a `silentAll` flag, a map of queued one-shot chunk lists, a map of persistent chunk lists, and a map of pending drops. It also keeps status and versions beside a small request table that answers status and version requests directly. Each kind of misbehaviour has its own setter. The only reset is `clearScripts()`, and its name points at the scripted replies alone. Silence and pending drops probably survive it, and that needs a look. The fault matrix calls `clearScripts()` before every case and again in `ExpectLinkRecovers()`, so any fault that is not a script could leak into the next case.

I am folding all of these into one fault description, kept in a header of its own that this header includes. `Chunk` and `Drop` move into that header as well. The simulator then gets `setFault(const Fault&)` and `clearFaults(std::optional<uint8_t>)`, where an empty code means forget everything. A silent device becomes `Fault::Silent(std::nullopt)`. Inside, the state holds a `FaultPlan` that guards its own lock, the same way the device functions do, instead of five containers under `mu`. I am not just adding a `clearAll()` next to the existing setters, because that would keep six entry points with subtly different one-shot and persistent rules. One value type puts the rule in a single place. Status and versions also become ordinary device functions, so the header comment on `function<F>()` now lists them. `Blackhole` has nothing to do with the simulator and leaves this header. I still need to check where its users pick it up.

The log also needs a bound. It should keep only the newest requests, each as its own copy of the request's bytes, not a slice of some larger receive buffer. `loggedBytes()` lets a test check that.

Edge cases to keep in mind: one-shot faults queued on the same code must still play in order, and a persistent fault must outlive them until it is cleared. Clearing a single code must leave the faults on other codes in place. A silent-everything fault has to interact sensibly with faults on specific codes. `setAnswerCut` still applies to whole answers, and its comment says something about scripted chunks that I need to keep accurate for the new fault form.

The callers change with this: the silent-device benchmark, the zelctl fault cases, and the fault matrix's two resets. Tests should pin down that `clearFaults()` really clears every kind of fault, that a per-code clear is selective, and that one-shot ordering and drops behave as before. They should also show that `loggedBytes()` stays bounded after many requests.